A model instance can only wear a skin as a bare GL texture name that the caller keeps owning. A texture loaded for one instance therefore has to be kept alive and deleted by hand somewhere else. We want an instance to be able to hold a shared, owned texture as its own skin. That texture should be freed when its last holder lets go. The existing ways of setting a skin by texture name must keep working.

Right now CMD2Instance keeps its own skin as a plain MD2Skin value, which is a texture name and an alpha flag. SetSkin(const MD2Skin&) copies that value in and sets hasOwnSkin. GetSkin returns the stored value or the mesh's skin. ClearSkin only clears the flag, so the instance never owns anything it wears. I plan to store the skin as a std::shared_ptr<const CTexture> and add a SetSkin overload that takes one. That overload becomes the single place that assigns skin and sets hasOwnSkin. The MD2Skin overload routes through it and wraps the bare name in a non-owning CTexture::View, so the caller still deletes that texture. A zero name becomes null, which means the default texture. GetSkin turns the pointer back into MD2Skin through MD2Skin::Of. I keep the unsigned-int overload going through MD2Skin::Of(texture), which asks GL about alpha.

The constructor has to stop initialising skin by value, and its init list must follow the new member order, since shownFrom and friends now come before skin. ClearSkin should reset the pointer so a shared texture is released right away. Tests should check three things. A view never calls glDeleteTextures. An owned texture dies with the last instance holding it. A zero name gives the default texture, and clearing the skin falls back to the mesh's skin.